The SELECT and join tests keep long C++ tables of SQL texts that the query component must refuse, each paired with its native error code. Every new refusal case means editing and recompiling a test file, and these cases sit apart from the script-driven SQL tests where the other query expectations live. I want the refused texts and their codes moved into the SQL scripts, one readable case each. The run must still open the query and read its rows, so that errors raised while reading are also caught. The C++ tests should keep only what scripts cannot express.

Today the select test file has two table-driven cases, GrammarErrors and AConditionThatRaisesFailsTheStatement, and the join test file has ColumnsAndErrors. Each one loops over pairs of SQL text and code and checks ErrorOf(SQL) against the code under SCOPED_TRACE. They cover parser refusals for FROM items, joins, ORDER BY, TOP and INTO, plus unknown or ambiguous names (11764, 10305, 10311 and others), and conditions that raise only while rows are read, such as division by zero (30128) and a subquery with INTO (30247). The script runner can only describe a query by its column types, a sort mode and the expected rows. It has no way to say that a text must fail with a given code, which is why these cases stayed in C++.

So I'll give the runner a second form of the query directive: "query error <code>" followed by the SQL. In the query handler, when the second word is "error", it hands off to a separate routine before the sort mode is read. That routine requires exactly three words and fails with the usage text "query error <code>" otherwise. It builds a TMdbQuery, sets the text, opens it, and walks from First until Eof. Reading the rows is essential. The second select table exists because storage can report a failing condition as an error result during a step, and that must not pass for an empty, successful answer. A check that only opened the query would let that regression through.

The outcomes have to be kept separate. If an EMdbException's NativeError, as a string, matches the expected word, the case passes. Any other native code fails, and the message gives the actual code, the message and the expected code, so a mismatch can be diagnosed from the output alone. Any other Exception fails with its message and the code that was expected. If nothing is raised at all, that also fails. A string compare of the code is enough here and avoids parsing the word. I'll add the new form to the format comment at the top of the runner next to the existing query description.

Then the cases move. All three tables go, and their texts go into one script, sql/select-errors.test, with their codes unchanged. The script has to create its own fixtures: t with id, name and price, plus the join tables a, b, q, bi and e with the column layouts those cases depend on. That needs a careful look, because a code like 10311 (ambiguous name) or 10332 depends on which columns each side has. A few texts, such as "DROP", "GET x", "FOO bar" and the two-row INSERT, are not selects. They probably fail while the text is parsed, so opening them through the query component should still give the same codes, but I'll confirm that for each one.

Some things stay in C++. The ORDER BY INDEX test keeps its own checks because it depends on a table created with an index. The join test keeps its assertions on the shape of the result, so I'll rename it to Columns and add a comment pointing to the script. The select file's header comment gets the same pointer.

To verify, every moved case should pass in the script with its old code. I'll also spot-check the runner by giving a wrong code, a text that succeeds, and a bad directive, and expect a clear failure each time. A condition that raises while rows are read, such as price / 0 or the COUNT(*) over it, must still come out as 30128 rather than as an empty result.